The Outlook binding tests build recurring events by hand. Each one calls a static repeat helper and then sets counts, exception dates and extra dates one setter at a time. They also pass the clock's start time into the rig. This makes every fixture long and unlike how the program stores rules. The fixtures should be written as the program's own rule column text, with the fixed test clock set in one place.

Right now OutlookBindingRig takes a `now` argument, which defaults to 5 March 2024 at 10:00, plus an optional window. `OutlookBindingRig::repeat` marks the event as recurring and adds an RRule with a frequency and an interval. Callers then chain `setDurationCount` onto it, or call `setExDates` and `setRDates` directly. The appointment-window test repeats that date and builds its weekly six-time rule through this chain. I want `event` to accept a rule column string, parse it with `parseICalData`, and derive `setIsRecurring` from `RRulesCount() > 0`. Then "<#=R><F=2><C=6>" describes the same weekly series in one literal, in the store's own format. A weekly series sitting on repeat would keep two ways of expressing one thing.

The constructor drops its `now` parameter and takes only the window, and the calendar member is built by default. Every caller that passed a DateTime has to change, including this test. It now builds the rig from the window alone and gives the rule as the fourth argument to `event`, after `false` for allDay. The test should still save, read the event back, and confirm the edit made in the window comes back changed.